Speech lags in the calculator. Today every utterance goes to the speech daemon at message priority. A key echo then has to wait out the silent end of the speech before it, and a result such as "equals" then "15" comes out as two utterances with a gap between them. Key echoes should come quickly and be superseded by the next key. What must be heard should still never be dropped for a screen reader, and the phrases of one call should be spoken without a pause.

Today SpeechDispatcherConnection::say always calls spd_say with SPD_MESSAGE. The worker sends each phrase of a request as its own say call. Measured against speech-dispatcher with espeak-ng, every utterance ends in a silence that the daemon plays out in full, and a message never interrupts another message. So echoes come late, and "equals" and the result sound 0.5 s apart. Text priority supersedes earlier text-priority speech within about 30 ms, but any message cancels it, including one from a screen reader. That makes it right for echoes, which the next key supersedes anyway, and wrong for anything that must be heard. An SSIP block does not help, because each utterance inside it keeps its own silent end.

So say takes a priority from a new enum in the interface header, and this file maps it onto SPD_TEXT or SPD_MESSAGE. The worker decides which priority to use. It joins a call's phrases into one utterance, and an empty utterance means only the interrupt is sent. The fake connection in the tests records the priority with each text. A table-driven test should pin down that one call becomes one utterance at the right priority, with the cancel sent first when the call interrupts.